Text blocks on the catalogue pages only look right at one size. The position, font, 13-pixel line spacing and 2/1-pixel margins are all fixed, so once page elements are scaled the text sits wrong and lines crowd or drift. Scrolling can stop halfway through a line. The selection stays highlighted after focus leaves, and opening the context menu clears it before Copy can use it. Copy may carry more than plain text, and the colours ignore desktop palette changes. Text blocks should scale like the other elements and behave like the platform's classic read-only text box.

Today TTextBlock's constructor takes only the element and the parent. It places itself at the element's raw Left, Top, Width and Height and uses UiFont() with no size. Every line gets a FixedHeight of kLineHeight, which the comment says is 13 pixels. The root frame gets a top margin of 2 and a left margin of 1, and the scroll bar's single step is kLineHeight. The palette is set once in the constructor: Base is clBtnFace and Text is the element's FontColor. All of these numbers only suit one font size. TButton is already moving to a TScale, with scale.Rect for geometry and UiFont(scale.ElementFontPixels), so the text block has to take the same TScale and follow suit.

Once the font size varies, the line pitch can't be a constant. I'll take it from LineMetricsOf(font).Height, store it in pitch_, and use it for the fixed line height and the scroll step. The margins also have to come from the font. For the left and right margins I'll add DefaultMargin: the average advance of the 52 Latin letters, rounded as the comment describes, then halved. For the top margin, the baseline should end up line.Ascent below the top of the line. As the comment puts it, a fixed-height line puts Qt's baseline at four fifths of the line less the ascent and leading. So I'll compute that baseline in 1/64-pixel units, subtract the leading (clamped at zero), and set the top margin to whatever difference remains, never less than zero. Getting this right by measurement beats tuning more magic numbers, because the numbers would break again at the next scale.

Scrolling should move by whole lines. I'll connect valueChanged to SnapToLine. It keeps the last settled value in scrolled_ and rounds any value that falls between lines. It rounds toward the direction of travel, but it won't go past the bar's maximum; in that case it falls back to the line above. The maximum need not be a multiple of the pitch, so the last line might never come fully into view. To cover that, I'll give the root frame a bottom margin of one pitch. SnapToLine's own setValue call re-enters it with a multiple of the pitch, and that call returns without doing anything.

The colours will move into ApplyColours. It sets Base and Window to the face colour and Text to the font colour. It also makes the inactive Highlight the face colour and the inactive HighlightedText the text colour, so the selection disappears when focus leaves, as it does on the classic control. An event override will call ApplyColours again on ApplicationPaletteChange, since clBtnFace follows the desktop.

I'll set the context menu policy to the default explicitly. With the inactive highlight now invisible, the menu's popup would hide the selection that Copy is about to act on. So focusOutEvent will accept and ignore Qt::PopupFocusReason. createMimeDataFromSelection will return only the plain text of the selection. The header needs the new members, and the factory has to pass the scale. kLineHeight is probably no longer used after this, but that still needs a look.

The tests should check several things. The widget's geometry should follow the scale, and lines should sit pitch_ apart with the first baseline at line.Ascent from the top. Every scroll should settle on a multiple of the pitch, and at the end of the range the last line should be fully visible. The selection pixels should vanish when the block loses focus but stay while its context menu is open. Copy should put only plain text on the clipboard. After a palette change, the face colour should be redrawn.